A pattern tile with no area, such as [0, 10, 0, 0], is not rejected where it is read. It only fails later with a vague "cannot be added". The reader should reject any tile that is not strictly wider and taller than zero, and say so plainly. The error for a gradient carrying "art" should also name the offending field.

Today the tile read at case 4 is checked with `tile->isEmpty()`, and `DocumentColors::isDrawable` uses the same call. Yet the zero-width tile in the tileWithoutArea case gets past the reader. So `isEmpty` probably assumes a different vertical orientation from ours, where top lies above bottom. Rather than rely on that helper, I'll state the rule directly in both places: `right > left && top > bottom`. Writing it as a negated "greater than" also rejects NaN edges, because any comparison with NaN is false. The `std::isfinite` checks in `isDrawable` stay to catch infinities.

The reader's message becomes "expected a tile wider and taller than 0", and tileWithoutArea should expect that text instead of "cannot be added". The gradientWithArt case should expect its error at "gradients[0].art", pointing at the field. That depends on the reader reporting the field's path, which I still need to check.